A change to the catalogue file does not wait while another program holds the file locked for its exclusive use, so it can rewrite the file underneath that program. Every reader and every change should respect that one lock, and a change blocked by it longer than the usual wait should report busy.

Today OpenLocked takes a separate fcntl lock of the open file (F_OFD_SETLK, shared for reading, exclusive for a change). Only LoadCatalogueFile also waits for the whole-file flock that other programs take for exclusive use. The comment says the two locks are kept apart so that a change may rewrite the file it holds, probably because WriteFileSafely takes that flock itself. As a result, the edit path probably never checks the flock that outside programs hold. I want one exclusive, non-blocking flock taken in OpenLocked for readers and changes alike. The write then has to go through the descriptor that already holds the lock, so EditCatalogueFile calls WriteLockedFileSafely instead of WriteFileSafely. The reader's second wait goes away. A side effect is that readers now exclude each other briefly as well.

The reopen check stays as it is: if a change that went first replaced the file, the path no longer names the open file, and it has to be opened again. The header comment for Busy and for EditCatalogueFile needs updating to describe the flock, the reopen and the locked write. A test should show three things. An edit against a file that another process holds with flock returns Busy once the wait has passed. A reader in the same situation treats the file as missing. Racing edits still keep both effects.